When the module sits behind a raw network port (a tcp:// mapping), its line settings belong to the server. Right now, a setting procedure that changes the module's line still sends the command, and afterwards nobody can reach the module. Such procedures should be refused before anything is sent, with a clear message. qmrctl should return a distinct exit code for this case. Procedures that keep the current line should still run.

The setting frame's run checks ScanOk, calls prepare, and opens the port at the remembered settings. It then makes up to two attempts and closes the port, and it turns the result into lamp, message and beep. It has no idea whether a procedure changes the line. That means setting the baud rate or restoring factory defaults over a raw TCP port moves the module to a line the server never speaks. I'll have each procedure report the line it moves to: the view's chosen baud index for baud rate, DefaultBaudRateNo for the quick setting, and -1 (or no callback) for the rest. The frame passes that to a lineChangeRefusal check after prepare and before opening anything. If the check refuses, the frame shows a red lamp and the refusal text, plays the failure tone, and returns a new outcome, LineFixed. It skips the ok/error branch. I also give outcome an initial value of Error.

The factory setting has to be refused only when the remembered line differs from the default, because an unchanged line is harmless. In qmrctl, setLine and quickSetting should map LineFixed to exit code 2. The test should cover baud rate and factory (moving vs. keeping the line) and Id on a tcp mapping. It should pin down the refusal outcome, that nothing is sent, the "raw TCP port" message, that no sleeps happen, the red lamp, and that the port ends closed with the window enabled.